The main-form tests pick list items by flipping an item's selected flag directly, which differs from how a click selects: the list treats the focused item as the selected one. Tests should select items as a user's click would, so they exercise the real selection path and summary updates.

Today tests like RemoveClearAndCheckAll and OutOfRangeIndexesShowTheDefaultsText call Item(n)->SetSelected(true) on the list item. The list shows the focused item as selected, so setting the flag on the item alone may not match what a click does. As a result, what gets removed or which settings the summary labels show can differ from real use. I want one fixture helper, Select(Index), on MainFormTest. It goes through lstFile->SetSelected with the item, so every test selects the same way a click would. A shared helper is better than repeating that call in each test, because a later change in how the list handles selection is then fixed in one place.

The fixture header also needs the control headers (aa_label, bmp_slider, morph_button, sui_menu), since the tests reach into those form members. Tests should check that after Select(1) the summary labels follow job 1 ("Type: MPEG"), and that Remove deletes the selected job.